The layout test switches difficulty by calling the menu click handlers directly with the game state and screen. That skips the path a real menu selection takes, so wiring faults between the menu and its handlers go unnoticed. The test should change level the way a user would, by choosing the menu item.

Right now EveryLevelSizesTheClientAreaByItsField calls mnuHard_Click and mnuIntermediate_Click with g.s() and g.game.screen(). So it only checks the handler bodies. It never checks that picking the Hard or Intermediate item reaches those handlers, and it relies on their exact parameter list. The headless toolkit g.tk already plays the window for element positions and the client size, while the counter is read through g.counter. A choose call on it that takes a MenuItem value keeps the test at the user's level, the same way most of it reads state through g.tk. If that call doesn't exist yet it needs adding to the headless toolkit, and it probably dispatches through the same table the real menu uses.

The expectations stay as they are: after Hard, Smile left at 239, FrameN index 1 left at 445, the counter at "099". After Intermediate, the client area is 280 by 323. If these still pass, the menu path is shown to lead to the same resize as the direct call. Other tests that call the click handlers directly probably want the same switch, which still needs a look.